When the format panel is raised, pressing Escape does nothing. It should close the panel exactly as Save & Close does: run the same checks, keep the panel up if a field is refused, and save otherwise. That gives keyboard users a consistent way out of a raised panel.

Today the format panel, frFormats, can only be closed with cmdHide, whose clicked signal goes to cmdHide_Click. That handler validates the fields. With Channels left blank it posts "Channels Field in the custom Format can not be empty." and leaves the panel up; otherwise it saves and the summary label changes. Escape has no binding, so a keyboard user in a text field has no quick way out. I don't want a separate close path that skips those checks. So I attach a QShortcut for QKeySequence::Cancel to frFormats, with Qt::WidgetWithChildrenShortcut context, and route it to cmdHide's click(). Escape then behaves exactly like the button, refusals included. The widget context matters: Escape should do nothing when no panel is raised, and should fire while focus sits in a child such as txtFrameRate.

The About panel gets the same treatment with cmdCloseHelp. A test should press Escape with no panel raised and expect nothing to happen. It should then close About by Escape and check that no message appears. After that it should hit the Channels refusal through Escape, confirm the panel stays up and frMain stays disabled, and finally confirm that a later Escape saves, hides the panel and gives focus back.